In formulas, comparing numbers uses exact binary equality, so =0.1+0.2=0.3 gives FALSE. The same happens when a sum of amounts is checked against its total. Numbers that look identical to 15 significant digits should compare equal, so such checks behave as users expect.

In Evaluator::binary, comparison operators on two numbers compute the order as a.number < b.number ? -1 : (a.number > b.number ? 1 : 0). This is exact double comparison. Binary rounding error then makes values like 0.1+0.2 and 0.3 unequal, even though the spreadsheet displays them the same. Text comparisons stay case-insensitive through QString::compare, and the type-rank path is separate. I only want to change the numeric branch.

I'll add a small helper, CompareNumbers. It returns 0 on exact equality, which also covers zeros. It also returns 0 when |a−b| ≤ 1e-15·max(|a|,|b|); otherwise it orders normally. A relative tolerance fits better than a fixed epsilon because the magnitude varies widely. Because of the exact-equality check first, two zeros compare equal. A tiny value against 0 still differs, since the threshold scales to nearly zero. Tests should pin 0.1+0.2=0.3 as TRUE, <> as FALSE, and clearly different values still ordering correctly. Other places that compare numbers, such as lookups or sorting, probably still need a look for consistency.